The post-step test that checks a combed hair change is mirrored through a stroke builds the whole brush lifecycle by hand. It writes the brush slot size raw, fills BrushSettings and a depth-buffer array, calls init_brush_edit_data, fills BrushApplyArgs per sample, and frees the handle itself. Other tests are moving to the shared stroke rig, so this copy is a second place to update whenever the brush entry points or argument records change. The test should say what it checks in rig terms and keep its assertions.

Today the test sets PE_LOCK_FIRST, then writes the brush size of 15 straight into the particle-edit brush slot. It builds BrushSettings for a comb brush with the scene's paint brush and depth buffer, and calls init_brush_edit_data with the scene, object, particle system, region and view. It checks the X-mirror context flag through a cast of the handle. Then it finds hair 0's root in world and pixel space and applies two samples 5 pixels either side. Each sample has a +z direction and a location unprojected from the pixel. Finally it frees the handle. All of this duplicates what the stroke rig already does for its own strokes.

I want the test to use the rig throughout. It sets the slot through the rig and starts a comb stroke with begin, which still fails the test early if the handle is missing. It reads the context flag through the rig's data accessor and gets hair 0's root from the rig's world-key and root-pixel helpers. It samples at the two offsets and ends the stroke. I am passing 0.5 as the slot's second value, and I need to confirm that this matches what the old code left in the slot. I also need to check that the rig's pixel sampling unprojects to the same location and +z direction as the hand-built arguments did. If either differs, the comb may stop bending hair 0.

The assertions stay the same: the X-mirror flag is set at begin, each sample returns 1, and the tip of hair 0 afterwards moves more than 1e-3 in x from its root. Other rigs still fill argument records by hand, so the rig base probably needs a shared way to build them at a world point, and those rigs can be simplified along the same lines.